The validator code is hard to find your way around. The host's headers sit in one flat folder, so console and progress helpers, the random user's stored-value catalogue, dialog driving and settings redirection all sit side by side with no grouping. The structure every check passes around to count the problems it finds is called a "ledger", which says nothing about what it holds. I want the headers grouped by role and that structure named for what it does. The checks must behave exactly as before: same messages, same results.

Today CheckStoredValues builds a Ledger initialised to {0, 0} and threads a pointer to it through everything it calls. That includes JudgeQuietAndCancel, OpenOnFile, CancelOnFile, JudgeOk, PlantSettingsFileAt and PlantSettingsFile, BeginSession and EndSession, FinishHeldDialogs, and the ReportProblem calls, though not RegisterAll. At the end it returns whether ledger.problems is zero. Each held dialog keeps its own ledger, and FinishHeldDialogs adds that ledger's problems into the caller's. So the object is a running tally of reported problems. "Ledger" hides that, and anyone reading a signature like OpenOnFile(…, Ledger* ledger) has to look elsewhere to learn what it is for.

The includes point at a flat standin_host folder: console.h, progress.h and random_user/stored_values.h. The other files in this set move into subfolders: system for console, progress, local_machine and child_process; user for dialog_driver and random_user; hosting for settings_redirect. This file therefore has to include system/console.h, system/progress.h and user/random_user/stored_values.h. The validator's own headers, check_support.h and open_dialogs.h, stay where they are.

For the rename I'm going with ProblemList and renaming every variable and parameter to problemList as well. I'm not adding a typedef that keeps Ledger alive. An alias would leave two names for one thing and undo the point of the rename. Keeping parameter names in step with the type also stops the old word from lingering in every signature. The rename is purely mechanical: the aggregate initialisation stays {0, 0}, field access stays .problems, and every message string passed to ReportProblem keeps its wording. Reflowed text appears in calls in the conditions check and the dialog check, where the longer argument name pushed them past the line limit. Reformatting there must not alter the format string.

Nothing about control flow changes. JudgeQuietAndCancel still returns the first failing case index, the case count when the quiet second fails, or -1. CheckStoredValues still reports at most one problem based on that result and prints the Note only when no problems were counted. The held-dialog path matters most here. Each HeldDialog's member becomes problemList, and FinishHeldDialogs must still add held->problemList.problems into the caller's count, or problems from the dialog threads would silently vanish. It also still skips the summing for any thread that didn't finish within kStepLimitMs, as before.

Other places need the same edit. The type's definition, probably in check_support.h, must be renamed, along with every function declared to take it: BeginSession, EndSession, PlantSettingsFile, PlantSettingsFileAt, ReportProblem, FinishHeldDialogs and whatever else. check_dialog, check_conditions and open_dialogs all need it, plus any other check file that uses the type. Every include of the moved headers across the project needs updating, and the build files probably need to list sources under the new folders. I still need to search for any remaining use of "Ledger" or the old include paths.

The test is mostly that the project builds cleanly and the validator's output is unchanged. Running the stored-values check should print the same case list and the same Note on success, and return the same verdict. A failure planted in a held dialog should still show up in the overall problem count, which confirms the summing in FinishHeldDialogs survived the rename.